Rendering a batch into an output folder that does not exist yet, or whose parent folders are missing, should work: the missing folders should be created. If the path names a file instead of a folder, or the folder cannot be made, the user should get a clear error with the output-failure exit status.

The batch renderer probably handles its output folder on its own, with the POSIX stat and errno headers it includes now, and it may stop short of creating nested parents. I want one shared helper next to `temporary_folder` and the atomic output file, because that is where destination handling already lives. The batch code can then call it instead of carrying its own mkdir logic. I use std::filesystem with the `error_code` overloads so no `filesystem_error` escapes. Every failure becomes a `render_error` with `exit_status::output`, the same status the other output errors use.

An existing folder returns at once, and because `is_directory` follows links, a link to a folder counts. A path that exists but is not a folder reports "cannot write into … : not a folder". For everything else, `create_directories` makes the folder and all its parents, and its error message goes into "cannot create …". That call also succeeds if the folder appears in the meantime. Tests should cover nested missing folders being created, an existing folder passing, a regular file failing with the output status and the not-a-folder message, and an unwritable parent giving the cannot-create message.